The COMM_structure_table catalogue view compares each slot's handpiece size against the host's window size and flags a mismatch. Only TWII publishes a size table, so on other handpieces every slot is flagged as different. Those slots should show "-" and not be compared.

The `compared` lambda in vView_catalogue reads dTarget from dCatalogue_slot(target, s) and the host's size from qdWindows[s]. It prints both and appends "!! diff !!" whenever they differ. When the handpiece publishes no size table, dTarget is 0. The comparison then reports every non-empty window as a difference, and the column shows a zero that looks like a real size. I treat a zero target as "unknown". In that case I print the slot name, the address and "-" in the target column, followed by the window size, and I skip the comparison. I keep the same tab layout so the columns still line up.

I could instead pass down a flag saying whether the device is TWII. But the zero already carries that meaning, so checking it inline keeps the change in one place. One edge case: a TWII slot whose published size really is 0 will now also show "-". That seems acceptable. A test should render the catalogue for a first-generation handpiece and check that no "!! diff !!" appears. It should also check that a TWII mismatch is still flagged.